When a batch is cut into submissions, a file's metadata record (for example its new size) can end up committed in one submission while the bytes it describes go in the next. A commit should never carry a file's new size without that file's bytes. A work's records must always travel in the same commit as its first data bytes, even when the record alone would push the current submission over its cost limit.

Right now, for each pending work, `cut_into_submissions` turns the metadata transactions into `current` and adds their cost straight to `cutter.cost`. It then walks the dirty data. If the very first data step decides to `cut`, `current` is not empty, because it holds the records. So the code spawns a submission from it. That submission carries the records, and the bytes follow in a later one. The case is easy to reach: one work nearly fills the submission, and the next work's record crosses the limit. The result is a commit where a file's size changes but its data is not there.

My fix is to treat a cut on the first step differently. Whatever was filled before this work goes out on its own, but only if `cutter.has_requests()`. This work's records stay in `current` and go with the first bytes. After spawning, the fresh cutter's cost and command count have to account for those records again. So I keep the summed record cost in a local `metadata_cost` and add it back along with `current.size()`. If the cutter holds nothing yet, there is nothing to cut, and records and bytes simply go together even past the limit. Later cuts keep the old path. `first` now has to be cleared after the cut decision, not before it. The test should set a first work 64 short of the limit, then add a second small write. It should pin down that there are exactly two commits, each with two commands and one attachment. It should also check that file 8 ends at size 100 and that both files are clean.